In the paint example, releasing the button at a position where no move event was reported leaves the stroke short. The last segment, from the previous point to the release point, is never drawn. Strokes should reach the exact spot where the button comes up. Replayed recordings should also reproduce that ending.

Right now the loop draws a segment only on PLOTX_MOUSE or PLOTX_MOUSE_MOVE while `held` is set. A separate check then clears `held` when a PLOTX_MOUSE_UP arrives for the same button. The up event carries a position, but that position is thrown away. If the backend reports the release somewhere new without a move in between, the stroke stops at `last_x`/`last_y`. Recorded sessions can contain such an UP_BUTTON line, and replay probably depends on the final canvas matching, so the missing tail matters there too.

I'll fold the matching release into the drawing condition. It then strokes to `e.x`/`e.y` with the same colour and width rule (navy at `brush`, white at twice that) and clears `held` inside that branch. I could instead add a second stroke call before clearing, but that would copy the colour and width selection. A release of a different button must keep being ignored, and so must a release with nothing held. A test should cover a down, a move, then an up at a new point, and check that the segment reaches the release point.